The compress and decompress paths each build their own Python call into the configured compressor inline, with their own argument handling and checks. Compression and decompression should go through one shared place, so that the result check and the defaulting of the size limit behave consistently in both directions.

In pack_one, when compression isn't kNone, I currently copy the body after the header into a bytes object and box the method as an int. I then call st.py_compress and reject a non-bytes result with "a compressor returned no bytes". unpack_one does its own thing: it picks a[3] or st.max_decompressed as the limit and calls st.py_decompress directly. I want both calls in a shared compression module. pack_one then calls compress(st, pointer, body_length, compression), and unpack_one calls decompress(st, body, cm, a[3]).

The helper has to keep the current contract. It returns a new reference on success and a null Ref with a Python error set on failure. The bytes-type check and the message text move into compress. decompress must fall back to st.max_decompressed when a[3] is null. Whether decompress should also check for bytes needs a look, because today nothing checks. Tests should pin that a compressor returning a non-bytes value still raises TypeError, and that round-trips work both with and without an explicit limit.